The compiler driver and the translation benchmark each carry their own private copy of a "read a whole file into a string" helper, and the two have already drifted apart. The driver's copy refuses anything that is not a regular file, while the benchmark's copy does not, so the benchmark can treat an INCLUDE of a folder, pipe or device differently from the real compiler. I want one shared reader that the front end offers to every tool, with the regular-file rule, so the benchmark measures exactly what users run and future fixes land once.

Today this driver defines a file-local ReadFile. It asks std::filesystem whether the path is a regular file, opens it in binary mode, slurps the stream through an ostringstream and returns true. It uses this helper for four jobs: reading the main source in Translate, serving as the FileReader that tvc::Parse calls for INCLUDE, reading the C++ compiler's log and the packing log when Build fails, and reading the stored build-key in Main. The benchmark has its own ReadFile in an anonymous namespace that skips the is_regular_file check. It passes that one to Parse too. So the two programs can disagree about which INCLUDE targets are readable. Opening a folder with ifstream probably doesn't fail cleanly on every platform.

The cause is simply that the function lives in the wrong place. Parse already takes a FileReader, and the header that declares that alias is the natural home for a default implementation. I'll declare ReadTextFile beside FileReader in the tvc namespace with a comment saying it reads the whole of a regular file and returns false otherwise. I'll define it in the front-end source file with the body the driver uses now. That file then needs <filesystem>, <fstream> and <sstream>. I could instead make the benchmark copy the driver's version, or put a lambda default on Parse's reader argument. But copying keeps the drift risk, and a default argument hides which reader a caller is getting. A plain named function both tools pass explicitly is clearer.

In this file I delete ReadFile and point every call at tvc::ReadTextFile. Behaviour here should stay the same, since the bodies match. The log and build-key reads still ignore the return value. A missing build-key leaves oldKey empty and forces a rebuild, as before. An empty regular file still returns true with empty text. The <fstream> and <sstream> includes may no longer be needed here once the helper is gone; that still needs a look, but the fs alias stays, because fs is used elsewhere in this file. The benchmark drops its copy and calls the shared function.

A test should pin down the contract: a directory path yields false, a missing path yields false, and a regular file returns true with its bytes intact, including CR/LF and non-ASCII. It is also worth checking that an INCLUDE naming a folder is reported as unreadable through Parse.